When a capture file stops partway through a block, the error message crams the declared block length and the remaining byte count into a parenthetical that reads awkwardly in Dutch. The user needs a clearer sentence that says how long the block claims to be and how many bytes are actually left, and that the recording was cut off.

In ReadCapture, once the block length has passed the multiple-of-4 and minimum checks, the code compares it against bytes.size() - at. When the block runs past the end of the buffer, it refuses with a message that names the location via Where(), then puts "bloklengte N bytes, nog M in het bestand" in parentheses and ends with ": de opname is afgebroken". The facts are right, but the parenthetical with "nog M in het bestand" is terse and hard to read. I am rewording it as a full clause: "het blok is N bytes lang, er staan er nog M", followed by "; de opname is afgebroken". The condition and both numbers stay exactly as they are. Only the wording changes.

The refuse message that follows still uses parentheses. I am leaving it alone, because it reads fine as it is. The message must also not concatenate into text that runs together, so I am checking the spaces around each std::to_string. Any test that matches this truncation message literally will need updating to the new wording. Such a test should pin down the exact string for a truncated final block, with both numbers present.